The nose glyph on the manipulator icon reads badly. Its single stroke wanders down and around like a profile or a squiggle. At a glance it does not look like a nose. It should read as a nose seen from the front, so the icon's meaning is clear in the toolbar.

In makeManipulators, the icon is a 48×48 ring in kAccent with a kInk nose drawn inside it. The nose is one polyline of 1.8 width. It runs from {22, 9} down to {20, 22}, swings out to {15, 30}, crosses the bottom and ends at {28, 26}. It is lopsided and open on the right, which makes it look more like a side view or a stray curve than a nose facing the viewer.

I'll draw it symmetrically about x = 24. Two bridge lines start near {21, 10} and {27, 10}, mirror each other and flare out to about 15.5 and 32.5. A wavy base line joins their ends. Two small ellipses at 20.5 and 27.5 mark the nostrils. I'll thin the stroke to 1.4 because there are now more lines and the icon is small. Everything stays roughly inside the ring's inner radius of 21 around the centre (24, 24). The ring and ticks stay as they are. I'll check the result by eye, probably on the screen mock-up contact sheet once that exists. Nothing else needs to change.